A couple of lines in the proxy handshake helpers run past the project's line-length limit. One is the one-line body of Socks5AuthAccepted, the other is the Proxy-Authorization line in BuildHttpConnect. They should be wrapped to match the formatter style so the file passes format checks, with no change in behavior.

Two spots are too long. Socks5AuthAccepted puts its whole body on the signature line: it checks that reply[0] is 0x01 and reply[1] is 0x00. BuildHttpConnect adds the Proxy-Authorization header in one long statement. That statement joins "Proxy-Authorization: Basic ", the Base64Encode of the trimmed user and trimmed password separated by a colon, and "\r\n". I'm only re-wrapping. The function body goes onto its own lines, and the header statement breaks before the trailing "\r\n" operand, with that operand aligned under the expression. The conditions, byte values and string contents stay exactly as they are.

I'm not reaching for a clang-format off marker or a helper variable. Either would be more noise than simply following the formatter's layout. Since nothing logical changes, no new test is needed. The existing checks on the SOCKS5 auth reply and the HTTP CONNECT request text should still pass byte-for-byte, and I'd probably run the format check over the rest of the file to catch any other long lines.